The gateway is moving off the third-party HTTP library onto the project's own HTTP/1.1 layer, so the storage handlers, account deletion and update manifest must keep working on the new request and response types. Multipart uploads also need fixing. Form clients send extra fields such as cacheControl next to the file, and the stored object must be the file itself, not whichever part happens to come first. A multipart body that cannot be parsed should get a clear 400 error rather than being stored. Behaviour for raw-body uploads, reads and the other routes should not change.

This file's handlers all take the library's request and response types. They read headers with get_header_value, write with set_header and set_content, and take the route captures from req.matches. Other files are switching to the http namespace. Authenticate, sendJson, sendError and the guarded wrapper now take http::Request and http::Response, and the server is built from ServerOptions. The signatures of sendStorageFailure, storageUpload, storageRead, deleteAccount and updateManifest have to follow. Most of this is mechanical: header() replaces get_header_value, setHeader and setContent replace the snake-case calls, and req.matches[1] and [2] keep their meaning for bucket and key.

The part that needs real thought is the multipart branch in storageUpload. Today it checks is_multipart_form_data, fails if req.files is empty, and then takes req.files.begin()->second. That container is probably keyed by field name, so "first" means first in name order, not "the file". A client that sends cacheControl as a plain field next to the file can have that field's text stored as the object, with an empty content type that then falls back to contentTypeFor(key). The upload looks like it succeeded while the stored bytes are wrong.

My plan is to ask the new request for its parsed form parts and pick on purpose. First choice is the first part that carries a filename, since that is what a file input sends. If no part has a filename, I fall back to a part with an empty name, because some clients probably append the blob without a field name. If neither exists, the existing 400 "No file in the form" stands. The new layer's parser can refuse a malformed body, and today that case has no separate path, so I add a 400 InvalidRequest with its own message for it. I move the chosen part's content into the string because bodies can be large, and take its contentType. I use std::find_if rather than a hand loop, which needs algorithm included.

I keep the checks after the parse as they are. If the chosen part has no type, or its type starts with "multipart/", the type still comes from contentTypeFor(key). The upsert decision keeps reading x-upsert, now through header(), and still treats PUT as upsert. The order stays the same: the object row is recorded first and the file is written after. StorageFailure still leads to sendStorageFailure, with the same JSON shape.

Edge cases: a form with several filename parts stores only the first one, which I think is acceptable for a single-object endpoint. A filename part with an empty body still counts as the file, so an empty object gets stored. Header lookups in the new layer need to match names without regard to case. The new HTTP tests look for "PREFER" through headers.count, which suggests they do, but I should confirm that header("Content-Type") behaves the same way.

Tests should cover four cases. An upload whose multipart body puts a cacheControl field before the file must store the file's bytes and type. A form with only an unnamed part must store that part. A form with neither must return 400 with "No file in the form". A truncated multipart body must return 400 InvalidRequest. A raw-body upload and a public read should also be checked, to confirm the Cache-Control header and content type still come back.